Nothing checks what qor does when whoever reads its standard output goes away, as in `qor calc 1 + 2 | true`. It should behave like any ordinary filter: the system's default SIGPIPE ends it, and it prints nothing on standard error. A test should pin this down.

The qor exit-path tests run the binary through RunProgram. That helper always keeps the read end of the stdout pipe open and drains it, so a broken pipe can never happen in a test. The test runner may also have changed the SIGPIPE disposition, and a child started by fork and exec would inherit that. So the behaviour a shell user sees after `| true` is not covered. I want a sibling helper that closes the read end of stdout before the program starts, so its first write finds no reader. In the child it should reset SIGPIPE to SIG_DFL, the way a shell starts a command.

Rather than copying RunProgram, I'll move its body into a shared Run with a readerGone flag. Drain then has to cope with a missing descriptor: it should count only the fds that are zero or above. The child must not close a read end that has already been closed. The qor test runs `calc 1 + 2` and expects the signal to be SIGPIPE and stderr to be empty. The driver tests get the same check.